The project's locks are ordered only by comments such as "a device lock may enclose a document lock, never the reverse" and "a leaf". Nothing checks that order while the program runs. A wrong nesting can deadlock the serial, network or capture paths. I want each lock to carry a rank so that a violation is caught when it happens, not found later as a hang.

In this header a MonitorStream holds two locks. The first is `lock`, a CCriticalSectionEx that guards text, byteCount and paneCount. The second is `m_pathLock`, a plain std::mutex that guards the capture path. Neither lock says where it sits in the project's order. The same holds in the serial port, the document, the send queue, the server, the MQTT link and the net device. The order they rely on exists only as prose. That prose already seems to be drifting: the comments about m_portLock and the flush lock are being rewritten. So I give every lock a named rank, kMonitorStreamLock and kCapturePathLock here, and swap std::mutex for a ranked mutex type. I do not write a separate lock-order document, because a document can go stale without anyone noticing and a runtime rank check cannot.

For this to compile, CCriticalSectionEx has to accept a rank in its constructor. The rank constants and the ranked type have to exist somewhere, and I still need to check where. Callers that wrote std::lock_guard<std::mutex> must switch to the deduced std::lock_guard, so the ranked mutex needs lock and unlock. The std::mutex include in this header now looks unneeded, but I keep it for now. The rank values have to match the documented order: device locks above document locks, the flush lock before the serial buffer lock, and the leaf locks lowest. Tests should confirm two things. Taking a lower rank and then a higher one is reported as a violation. Taking the locks in the documented order, including re-entering a recursive CCriticalSectionEx, is not reported.